Two problems with the main window need fixing.

During a run the window stays responsive, but the wrong controls are held. Purge Log still works and deletes the log file the run is writing. The import set box, "Fill new folders", the log folder chooser and About also stay usable, even though the run ignores them or they would disturb it. Meanwhile the library ticks, the two "Add documents" boxes, Verbose Logging, Toggle Libraries, View Log, View Readme and Exit must stay live, because the run reads them as it goes.

Separately, the main window creeps upward by a title bar's height at every start. It should reopen exactly where it was left.

Today `setRunInProgress` disables four things while a run is going: the library menu's action, the settings viewer (`m_qorvOptions`), the Configure button and the import file button. Everything else stays enabled. That includes Purge Log, which is created as a local action in `BuildMenus`, so nothing can reach it later to disable it. Purging during a run removes the very file the log is flushing into. The list of held controls covers only what would switch the library or change what the run read at its start. I want to sort every control into one of two groups. Live controls are those the run reads on each pass or that are harmless to use. Held controls are those the run took at its start, or that would pull the ground from under it.

The held group is: the library menu and the settings viewer (they switch the current library), Configure (reloads the rules), the import set combo, the file button and "Fill new folders" (the run does not read them again), the log folder chooser (would split the log over two files), Purge Log and About. To disable Purge Log and About, both actions have to be kept as members, like `m_readme` already is. I prefer disabling the action over guarding inside `MNLogPurge_Click`. A disabled QAction ignores `trigger()`, so no confirmation prompt appears either, and the menu shows the state honestly.

The live side depends on the run reading the boxes as they are now rather than a copy taken at Go. `runChoices()` has to return the current ticks and "Add new/existing documents" states every time it is called, including after Toggle Libraries flips them mid-run. That is probably how it works already. A test should still pin it: change a library tick and "Add new docs" mid-run, compare against the choices captured at Go, then toggle all libraries and check each tick matches its box.

The creeping window has a separate cause. `position()` returns `pos()`, which is the frame's top left. `moveTo` calls `move()` before the window is first shown, when the frame is not yet known. Some window managers take that point as the inside of the window and add the title bar above it. So every save and restore loses the title bar height. I will save and restore the inside instead: `geometry().topLeft()` for saving, and `setGeometry(QRect(position, size()))` for restoring. `setGeometry` uses the current `size()`, so I activate the layout first. Otherwise the window would be placed at a size its layout has not settled yet and end up resized as a side effect. Compensating for the frame by hand would depend on the window manager, which is exactly what went wrong.

For tests, I will make the enabled check data-driven. Each named control, whether a menu (via its `menuAction`), an action or a widget, must be enabled when idle, and enabled during a run only if it is in the live list.

A separate test writes and flushes a log line, answers yes to any prompt and triggers Purge during a run. It then checks that the file still exists and that no prompt was asked. It also checks that right-clicking the library label opens no menu. After the run ends, the same trigger must delete the file. The test resets the prompter afterwards.

For placement, I repeat the startup sequence three times on a few points, including one near the top left and one near the bottom. The sequence is `PlaceForm`, `moveTo`, `show`, wait for exposure. Each time the inside top left must equal the place and `position()` must return the original saved point. The startup test checks the same round trip through the saved "Screen.Left" and "Screen.Top" settings.